Reading a console's whole DAT database fills memory with every entry, even when the run already knows the one ROM it is looking for. For a single check, only the entries with that ROM's size and CRC32 can answer, so keeping tens of thousands of others is wasteful. Reading is also slower than it needs to be on DATs with millions of hex digits and many repeated names and status words. When a ROM is known in advance, only its candidate entries should be kept. Every entry should still be validated and counted, so a malformed DAT is still rejected and per-file entry counts stay right.

Right now add_rom builds a DatEntry with game, rom name and status. It copies the ROM's name and its status into the database's texts for every entry. The XML reader already keeps a copy of each game's name before walking its ROMs. So a full console DAT costs an entry plus at least two kept strings per ROM. load_dat also reserves room for size / 64 entries up front. All of that is wasted when the caller already has its ROM's size and CRC32 and only those entries can match it.

I'll give DatDatabase an optional wanted size and CRC32 and a running entries_read count. add_rom still does all the parsing and rejection it does today, so a bad DAT is still refused with the same messages. After that it counts the entry. Then it returns early, keeping nothing, when wanted is set and either the size or the CRC32 differs. Only entries that survive pay for kept texts. I'm doing the filtering here rather than in each reader so both DAT forms get it at once.

Game names repeat for every ROM of a game. So DatTexts remembers the last game name it kept, and add_rom keeps a new copy only when the name changes. Readers then pass the raw name, and the XML reader's own keep_text call has to go. Status is nearly always one of "verified", "good", "baddump" or "nodump", so I return a static view for those and keep only unusual words. Nothing reads the rom field of DatEntry for matching, so I drop it rather than keep a name per entry. Every place that builds or reads a DatEntry has to be checked for that. hex_digit becomes a 256-entry table, since per-range compares mispredict on mixed digits.

The rollback in load_dat must now restore more than entries and blocks. It also has to reset entries_read, and clear the cached last name: that view may point into a block being discarded. I'll bundle this as a mark and a roll_back function. dat.entries must count entries read, not entries kept, or a filtered run would report near-zero per file. The up-front reserve is skipped when wanted is set. A subtle case is that game changes after the last name is cleared: comparing against an empty view simply forces a fresh keep.

Tests should cover several things:
- With wanted set, only entries of that size and CRC32 are kept, yet the file's entry count equals all matchable ROMs.
- A malformed entry after many filtered ones still fails, leaves entries, texts and entries_read as they were, and clears the last name.
- Two consecutive ROMs of one game share the same kept name.
- A standard status word resolves to a view that is not in the database's blocks.
- Hex parsing accepts upper and lower case and rejects 'g' and bytes above 127.